The comments in this real-window X test are longer than they need to be. The file header lists every step in a long sentence, and the notes about watching the walk and about the double press take two lines each. I want them trimmed to short, plain statements that say the same things, so the test reads quickly and the comments are easy to keep accurate.

Right now the file opens with a four-line comment. It says the test runs the game's real window on the X server under test, driven by xdotool and read back with xwd and xprop, and it lists each thing checked. Two comments inside StartPictureClicksWalkAndDoubleClickOnTheRealWindow take two lines each. One is about the walk steps reaching the screen while the game is busy, each step staying 80 ms so most are caught. The other says a quick double press selects and keeps the ball selected, and a later separate press puts it back. None of them is wrong. They are just wordy.

I only touch comments, so the test's behaviour stays exactly the same. The header becomes two lines that keep the essentials: real window, real input through xdotool, read back from the server, and the list of steps, shortened to place, icon, start picture, clicks, walk and quitting. I drop the names xwd and xprop, since the code that calls them says which tools are used. The walk comment has to keep the 80 ms figure and the point that most steps, not all, are caught. That is why WalkTheLongestWay can miss some steps, and the asserts depend on it. The double-press comment goes to one line that keeps both halves: the double press selects and keeps the selection, and a later press puts the ball back. No code or assertions change, so there is nothing new for a test to cover. The existing test only needs to build and pass as before.